The availability dialog still hard-codes its Russian captions for the "unavailable" and "weeks" labels and the "discontinued" checkbox. These should come from the app's shared text catalogue, like the other dialogs, so wording stays consistent and can be maintained or translated in one place.

In the AvailabilityDialog constructor, the row around count_ is built from two QLabels with literal Russian text, "Недоступен" and "Недели". The discontinued_box_ checkbox is also made with a literal, "Прекращено". Other dialogs already read their captions from text::TextId through the qs helper, and the same move is happening in the congregation editor, settings, font chooser and package import dialogs. This dialog is one of the places still left out. I'll switch these three captions to qs(text::TextId::unavailable_count), weeks_caption and discontinued.

Only the text source changes. The checked and enabled state still come from model_.discontinued() and model_.discontinued_enabled(), and the layout stays the same. I still need to check that these three ids exist in the text table with the same Russian strings, and that this file includes the string helpers header. A test should create the dialog and assert that the label and checkbox texts match the catalogue entries.